Exporting the type inputs workbook only writes what the user has already entered: the fixed columns and one share column per material in the table. The suggestions the tool proposes are lost on export. Those are the suggested functional unit, the suggested mass per functional unit, the suggested material composition, and where each came from. Reviewers working in a spreadsheet cannot see or compare them. The export should optionally carry the suggestions beside each type's current inputs, with their sources. The plain export without suggestions should stay as it is.

Today TypeInputsSheet wraps a TypeInputsTable and exposes, per row, the fixed columns from TypeInputsColumns followed by one column per entry in table.materials. The header comes from TypeInputsColumns::header for fixed columns and from the material name otherwise. data returns fixedCell or inputs.shareOf(material). Nothing in the model knows about suggestions, so the workbook export has nowhere to put them.

I want a second constructor that also takes the suggestions vector, while the single-argument one keeps today's layout. The model holds the suggestions as a pointer that stays null in the plain case. columnCount then adds suggestion columns only when that pointer is set. The suggestions are not copied, so the vector must outlive the sheet. In the export the sheet is a temporary passed straight into the write helper, which is fine. Still, the new constructor is probably better not called with a temporary vector.

The suggestion block starts at firstSuggestionColumn(), which is where the table's material columns end. It opens with the named suggestion columns, the suggested functional unit and the suggested mass, up to TypeInputsColumns::SuggestionSources. Then comes one share column per suggested material, and the sources column goes last, because it is wide free text. The enum index of SuggestionSources therefore doubles as the offset where the material shares begin. The total count is SuggestionCount plus the number of suggested materials, which assumes SuggestionCount counts the sources column. I need to make the enum in TypeInputsColumns match that, and give it suggestedShareHeader so a suggested share header reads differently from the table's own material column of the same name. The header probably now needs TypeInputsColumns, so its include can move there, and the implementation needs QStringList.

Suggested materials are not the same set as table.materials, so I collect them once in the constructor. I walk every suggestion's composition, which is optional and treated as empty when absent, and keep each material the first time it appears. That gives a stable, deduplicated column order. A cell for a material the suggestion does not mention stays empty instead of showing zero, so "no suggestion" and "suggested 0" stay distinct. A missing functional unit or mass also gives an empty cell. The sources cell joins the functional unit, mass and composition sources with newlines, skips empty ones and drops duplicates, because one source often backs all three. When none is present the cell is empty rather than an empty string.

suggestionCell reads suggestions->at(index.row()), so the suggestions are indexed by table row. The caller must pass exactly one per row, in the same order. I should check how the suggestions are produced. If they can be shorter than the table, this needs a guard. On the export side, TypeInputsWorkbookExport gets an overload taking the suggestions, and both overloads share one sheet-writing helper with the same header-row and fit-columns layout. The widget work that accepts suggestions is separate and does not touch this sheet.

A test should pin down a few things. With no suggestions, the column count, headers and cells must be exactly as before. With suggestions, the count must be the table's columns plus SuggestionCount plus the distinct suggested materials. The headers must come in order: unit, mass, each material's suggested-share header, then sources. Material columns must follow first appearance across suggestions and contain no duplicates. A suggestion lacking a share, a mass or a unit must give empty cells. Repeated or empty sources must collapse into one newline-joined list, or into an empty cell when there are none.